Cutting a paused take with Ctrl+Shift+Home or Ctrl+Shift+End does not cut at the sample that was last heard. It cuts at the playback bar's position. That position is first read as a share of the bar's integer range and then scaled back onto the take's frame count. On long takes, and whenever the bar does not land exactly on the played frame, the cut falls near the sample that was heard but not on it. The cut should keep or drop the take from exactly the sample frame playback paused on, so edits are sample-accurate.

Today TTakeCut::Cut reads FBar.Position() over FBar.Max() as a double share. CutWorkingFile then opens the working file and counts the take's frames through TakeFrames. It multiplies that count by the clamped share and rounds the result with llround before handing the frame to PlanCut. The real position therefore passes through the bar's integer scale and comes back as a guess. The bar has far fewer steps than a take has frames, so the cut point is only as fine as the bar.

The window already knows the frame it last played. FSeek->HeardFrame() is probably the right source, though I still need to check what it returns on a paused, never-seeked take. I'll add a PausedFrame callback to TTakeCutHost beside Paused, Stop and Tell. Cut will ask it for the frame, and CutWorkingFile will take an int64_t sample frame instead of a double. With that, the share arithmetic, the clamp and TakeFrames itself have no users left, so TakeFrames goes from the cut planning code and its header. The bar keeps one job: after a successful cut it is set to 0 or to FBar.Max(). The header comments about what the bar shows and where the cut lands need rewording. PlanCut is already documented to move a frame to the block boundary nearest it, which should cover frames past the end. Out-of-range values no longer pass through the old clamp, though, and that still needs a check. The early return when the range covers the whole data still makes a cut at the start, or at the end, a no-op.

The tests should stop computing bar bytes themselves. They should pause, click the bar at a share, and read the position the bar then reports. The cut must land exactly there, and a pause at 0 must still leave the take and the archive untouched. The kill and full-disk tests now pass frame counts instead of shares.